The storage tests catch an engine error and compare its message, but they do not share one helper for it. The engine-file tests define their own local `ErrorOf`. Other suites use a shared `test::ErrorOf`, which is a vague name next to the other test helpers. I want one shared helper, `EngineErrorOf`, used by every suite, so the tests read alike and a fix to the helper is made in one place.

The engine-file tests carry a private template, `ErrorOf`. It runs the work, catches `EVXDBEngineError`, returns `e.Message()`, and returns "no error" if nothing is thrown. The blob-handle, directory-lock and record-lock tests call a shared `test::ErrorOf` for the same job. The bare name doesn't say it only catches engine errors, and the private copy can drift from the shared one. I'll put the helper in a support header, `support/EngineErrorOf.h`, and give it that name. The engine-file tests then include the header and switch to `using test::EngineErrorOf` in place of their local template.

I'm renaming rather than keeping `ErrorOf` as an alias. An alias would leave two names for one thing, and the point is a name that states what gets caught. Every call site moves to the new name: the limit and bad-reference checks in the blob-handle tests, the lock-refusal checks, and the file-access messages. Some lines get reformatted to fit the longer name. The expected strings stay the same, such as "VXDB Engine Error # 9494 Too many BLOBs opened in the table 'Notes'". The shared helper should keep the local one's behaviour: return the message, and return "no error" when nothing is thrown, so a missing error still fails the equality check. I still need to check that nothing else refers to `test::ErrorOf` before retiring that name. No new test is needed, because the existing assertions pin the behaviour down.